The services layer's seam installer depends on the main control panel and the wait-message window. It installs their wait windows and working folder itself, so it cannot be used without the whole UI. Each window should install its own seam, so that the services layer stands alone.

Today the seams file includes ui/FormMain.h and ui/FormWaitMessage.h. It defines QtWaitWindow, which parents itself on Form1. It also defines InstallControlPanelWorkingFolder, which reads Form1->WorkingFolderUtf8, and InstallQtSeams calls both. That reverses the layering: a service reaches up into the forms. I want InstallQtSeams to cover only the message pump and message boxes. The working-folder provider should move next to TForm1 in the main form's source, declared in FormMain.h beside the Form1 extern, because only the panel knows its own folder. The wait window should go with FormWaitMessage into ui/dialogs, together with FormSelectScenarios and Pickers, so the same move also updates the FormSelectScenarios include path here.

I could instead keep the installers in the services file with forward declarations. That would still link services against the forms, so I am not doing it. main and the test setup that uses the wait window must now call InstallQtWaitWindows and InstallControlPanelWorkingFolder explicitly. The provider still returns an empty string while Form1 is null. A test should check that a working-folder query before the panel exists gives an empty string, and that after the panel is created it gives the panel's folder.